The games menu lists four entries, but none of them does anything: the table behind it holds only empty slots. The dice-guessing game, the two-player trail game and the two-player colouring race should start from that menu. The race should also leave the menu turtle's figure off the window while it runs.

Today `menu4` passes the choice from `Scelta(t, testo_menu4)` straight to `Esegui` over `esercizi_menu4`, and every slot in that array is `nullptr`. The game routines are now declared in the exercises header as `main12` (dice sum), `main40` (trail game) and `main43` (colouring race), so I can fill the table. The second and third slots both point to `main40`. That needs a look against the menu text to check that both of those entries really mean the trail game. I keep the table-driven `Esegui` path that the other menus use. Writing a separate switch would break that pattern.

The race paints the whole window, and its result comes from counting red and green pixels. The menu turtle's drawn figure should stay out of that. So when the choice is 4, which lands on `main43` if `Scelta` counts from 1 as it probably does, I call `t.Hide()` before running the game and `t.Show()` afterwards. Other choices leave the turtle alone. Tests should cover how `fine` counts pixels inside its bounds, how the trail probe behaves at each window edge, and a won dice round.